The overlay window is hard to live with during a flight. The panel's title strip is always forced off, and the font can't be chosen. Size, opacity and the speed unit are fixed. The window can't be made click-through, so it gets in the way of the game. It stays on screen when the simulator isn't running. It can also reappear off-screen after a monitor is unplugged. Wanted: stored font and title honoured at startup, adjustable scale, opacity and speed unit, a lock mode that passes clicks through and is undone from a tray icon, optional hiding while disconnected, and recovery onto a live screen.

Today OnInitDialog reads the interval and starts the client. After that it hard-codes showTitle to false and calls panel->SetShowTitle(false). It passes fontName and fontSize to the panel without reading them from the profile at startup. PlaceFromPosition parses the stored position and calls PlaceWindow with the unscaled window size. It uses the desktop at the stored point, so a monitor that no longer exists leaves the window on whatever geometry that lookup returns. There's no opacity, no scale, no lock and no tray. Visibility is plain QWidget::setVisible.

At startup I'll read the font through ReadPanelFont and apply name, size and showTitle, and read the overlay block through ReadOverlaySettings. I'll only call setWindowOpacity when the value differs from kOpacityDefault, so a profile without the key behaves exactly as before. For placement I'll pull the sizing into PlaceAt(topLeft). It multiplies width, height, minimum width and line height by the scale and tells the panel the scale. PlaceFromPosition then places once, checks the result against RescueWindow over every screen's geometry, and places again only if the rescue moved it. SetOverlay clamps scale and opacity. It re-places at pos() only when the scale actually changed, which keeps the top-left corner where it is, then refreshes and re-evaluates idle visibility.

Locking uses Qt::WindowTransparentForInput rather than filtering mouse events myself. That way clicks really reach whatever is underneath. Changing a window flag recreates the native window hidden, though. ApplyLock therefore saves the geometry and the wanted visibility first, then restores the geometry and shows the window again. It also clears dragging so a half-finished drag can't resume. A locked window has no context menu, so the way back is a tray icon. SetLocked refuses with false when there's no tray. At startup a stored lock is applied only when a tray exists and the unlock option isn't set. SetLocked writes the "locked" key through ProfileEdit, except in snapshot mode. A failed commit goes to ShowSaveFailure with no parent. The tray's settings and exit actions use queued connections so the modal dialog doesn't run inside the tray menu's handler.

Idle hiding needs visibility split in two. wantVisible records what show() and hide() asked for, and the screen state follows wantVisible && !IdleHidden(). I'm overriding setVisible, which the header declares, so callers keep using show(). UpdateIdleVisibility only touches QWidget::setVisible when the shown state changes. IdleHidden stays false in demo mode, without a tray, and after exit, so a window can never vanish with nothing left to bring it back. The tray icon is visible while the window is locked or idle-hidden, and never after exitDone. RunExitSequence and FinishSnapshot therefore call UpdateTray after setting exitDone.

Other files have to follow. The header needs the new members and overrides, and SettingsHost probably needs Overlay, SetOverlay and TrayAvailable. I've made TrayAvailable a virtual wrapper so a test can pretend a tray exists. The colour page now shows the font row and the title checkbox and takes showTitle from the owner. Its "Backgound" label gets corrected. The connection-change handlers will probably also need to call UpdateIdleVisibility; I still need to look at those.

Tests should pin down the following. A stored scale sizes the window by that factor. A position on a vanished screen gets rescued. Opacity at the default leaves windowOpacity alone. Locking without a tray returns false and writes nothing. Locking keeps the geometry and visibility and stores the key. With hide-idle on and no connection, show() keeps the window hidden while the tray is visible. After exit the tray is hidden.